Exporting levels of detail for a very large tree can take minutes. The impostor's eight pictures are always drawn from the full tree and its leaves, and on a processor that is far too slow. At 256 pixels per picture a reduced level looks the same as the full tree. For huge trees, the impostor atlas should be drawn from a lighter level so the export finishes in reasonable time.

Today `DrawImpostorAtlas` always builds its own model. It creates a `TreeModel`, fills it through a `ModelSink` in view order, and runs `MeshBuilder` over the design's skeleton, leaves and view with `BuildTree(sink, true)`. It then hands bark, caps and leaves to the GL meshes and draws `kImpostorViews` cells. With millions of triangles, eight passes over that tree are what make the export drag. `MakeLevelsOfDetail` already builds the mesh levels, so it can count each level's bark, cap and leaf triangles and pick the first level at or below the new `kAtlasTriangles` limit. If even the last level is above it, the last level is used. That choice belongs in the shared code, not in the panel, so the `AtlasDrawer` signature gains a nullable `const TreeModel* reduced`, and the panel just copies it into `model` when given. The reduced level has to be built in `ModelSink::Order::kView` without wind, because that is what the drawer expects.

When level 0 is already under the limit, null is passed and the panel keeps building the full tree, so gallery trees look exactly as before. The export command's lambda, the header comment and the test drawer all need the new parameter. A test should check both sides of the threshold. A normal tree should get null. A tree of 2,097,136 triangles, whose half is still above a million, should get the first level at or below the limit.